The tests for the fake ALSA system cannot park a plug-in thread inside a PCM call such as start, close or resume and wait until it is parked. Because of that, nothing checks that stopping, closing, aborting or releasing a device returns in bounded time when the peer stops answering. Nothing checks either that unloading the plug-in while such a thread still waits leaves it returning into code that is still loaded. I want the fixture to support these tests.

Today the fixture class only lets a test drain what has happened since the last call, through takeControlCalls and takePcmEvents. A test that needs a thread to be sitting inside a held call (for example "playback start held" or "capture close held") has no way to block until that event appears. It could drain events in a loop, but that would lose the events that other assertions take later. So I am adding waitForPcmEvent. It polls the PCM events without taking them and gives up after a deadline that defaults to ten seconds. It returns false rather than hanging, so each case can report "never held" in its own words.

The fake PCM's held calls wait on a file, and the new PcmHold helper, which has a watchdog, releases that file. Tests build the "hold" setting from the path, so I am also adding holdPath, which returns file("hold") so the name lives in one place. I also need <chrono> for the deadline parameter. The tests should pin down a few things. Each end path has to return within a bound. The watchdog must not be what releases the hold. The host must hear of no failure. Finally, unloading while a thread is still in the held call has to stay clean.